When a POP3 account has more messages than one pass takes, every pass of a run logs out and reconnects to the server before fetching the next batch. The connection should stay open from one pass to the next within a run, as it should for IMAP, so large mailboxes don't pay for a fresh login on every pass.

Today HandlerEmailPop owns its Pop3Client by value. The handler is built fresh for each pass in acctHandler_sqlHandlerProcess, so handlerEmail_process always calls connectWithTries. It also always calls handlerEmail_endSession, even when more is true and another pass is coming. The connection can't outlive one pass because the handler that holds it doesn't. I'm doing the same thing for HandlerEmail. AcctHandler keeps a shared_ptr session for the run and passes it into each handler. The handler holds the shared_ptr and a reference, mailMan, so the existing call sites don't change.

I'm making the session a constructor argument that defaults to null, not making the handler long-lived. With null the handler creates its own client, and keepSession stays false so it still ends the session every pass. A pass only skips connecting when mailMan.isConnected() is true. It only skips ending the session when more is true and the session is kept. A test should check that a limited pass leaves the session connected and the next pass reuses it without logging in again. It should also check that the final pass, with more false, still ends the session.